When the picture window is maximised and the picture's size then changes, the window stays at the screen's size. The window manager ignores the app's request to resize while the window is maximised, so the window no longer matches the picture. The window should take the picture's size again, as it does when it is not maximised. Without a window manager, behaviour should stay as it is now.

In display_callback, when fs.mode is 0, no fullscreen request is pending, and the picture's width or height differs from side.client_width/client_height, the code calls glutReshapeWindow with the picture's size, posts a redisplay and sets side.reshape_wait. This is how a user's resize snaps back. Under an EWMH window manager, though, a maximised window is held at the screen's size and the resize request is ignored. The code keeps asking, and the window never fits the picture.

My fix is to first ask the window manager to drop the maximised state. I get the current display and drawable from GLX, because GLUT does not expose them. I send a _NET_WM_STATE ClientMessage to the root window with action remove, both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and source indication 1 for an application, using the SubstructureRedirect|Notify masks. This happens immediately before glutReshapeWindow. If there is no current display or drawable, I do nothing. Without a window manager nobody reads the message, so it does no harm. It is sent on every mismatch, but removing a state the window doesn't have is harmless. A test should maximise the window under a WM, change the picture's size, and check that the client size ends up equal to the picture's. It should also check that nothing changes when no WM is running.